The writing run and the reading run duplicate the same lifecycle bookkeeping. Each keeps its own running, finished and stop-request flags, registers and unregisters itself as the protocol's observer, forbids copying, and shows its closing message inline inside Finish. This duplication invites the two to drift apart. The ending messages also cannot be checked without a live protocol and message sink. Both runs should share one lifecycle, and the message each ending produces should be testable on its own.

Today WritingRun derives from ExchangeObserver and holds protocol_, messages_, stopRequest_, running_ and finished_ itself. Start sets running_ and calls protocol_.SetObserver(this). Finish clears running_, sets finished_, detaches the observer and then switches on the WriteCode to call messages_.Show. The destructor detaches the observer if the run is still running. ReadingRun does the same thing almost line for line. I am pulling that shared state into a LinkRun base that lives in link_run.h. The constructor then passes protocol and messages to that base. Start calls Begin(), Finish calls End(...), and Tick, Close and ReplyCompleted ask Running() instead of reading the flag. stopRequest_ is still reset in Start, so the base probably owns it now as a protected member. Protocol_ likewise needs to stay reachable for Inputs() and DeviceErrorText(). Both need a look in the base.

I am not making Finish virtual. Instead I am splitting the ending message into a free WriteFinishMessage(code, deviceErrorText) that returns an optional RunMessage. It returns nothing for Closed. The text stays exactly as it is now, including "Ошибка RS - " followed by the recorder's error text. A test should pin each WriteCode to its kind and text, and confirm that Closed gives no message. It should also check that destroying a running run still leaves the protocol with no observer. ReadingRun changes the same way, and its DeviceRead now has to use Finished().